The observation field on the consumption entry screen is capped at a fixed 100 characters. The columns it is saved to (obs in r000002 and in imprimir) may hold less on some installations. A longer note is then refused by the server with an error that does not name the field. The field should accept only what those columns hold, and a refused value should be reported under the field's own caption.

Today TfrmLancConsumo::buildEntry creates m_obs (edtObs) with setMaxLength(100), whatever the database schema says. The text goes into obs in both r000002 and imprimir, so the real limit is the shorter of the two, and that can differ per installation. Other forms are moving to limitToColumns, which reads the column lengths through ColumnLengths, takes the shortest, and tags the widget with the column names so fieldOfColumn can map a server refusal back to the field. I'll use it here with both columns and 100 as the fallback. That keeps today's behaviour when the lengths can't be read, and it is better than hard-coding a new number.

I can't check the widths on every installation. A test should therefore give the two obs columns different lengths and check that edtObs takes the smaller one. It should check that the field falls back to 100 when the lengths can't be read. It should also check that fieldOfColumn(form, "obs") finds edtObs.